When root installs Skat for one user (via SKAT_SETUP_PER_USER=1) and that install is later removed the way the read-me says, without the variable, the removal acts as a system-wide one and fails to find the product in ~/.local/opt/skat. Even a successful removal of the last product leaves behind empty folders: the product record folder and ~/.local/opt. Removal errors are also captioned as installation failures. A removal should recognise an install for the user, tidy up the empty folders it leaves, and label its errors as removal errors, so users are not confused.

Today runInstallerHelper sends a /X request straight to removeProduct. Whether the removal works on /opt/skat or ~/.local/opt/skat depends only on systemWideInstall(), which checks geteuid() and the SKAT_SETUP_PER_USER variable. So when root runs the deinstall script kept inside a per-user install, without that variable, it looks in the system locations and fails. Every failure goes through fail(), which always uses TEXT_CAPTION. A broken removal therefore reads like a broken installation.

The helper program's own path tells me which install it belongs to. If root would otherwise count as system-wide and the helper lies inside the canonical user install folder, I set SKAT_SETUP_PER_USER=1 in the process environment before removing. Every later call to installFolder() and productRegistryFile() then agrees without extra parameters. That is why I pull the home-based path out of installFolder() into its own userInstallFolder(), so I can ask for it even while the system-wide branch is active. Threading a flag through removeProduct is the other option, but it would miss every helper that calls systemWideInstall() on its own. If weakly_canonical fails, I leave the environment alone.

For the caption, I want fail() to use a caption I can switch to a new TEXT_REMOVAL_CAPTION ("Fehler bei der Deinstallation") on the removal path. A file-level variable is the simplest choice, since fail() is called from many places. After a removal that succeeds, I check the registry. If it reads cleanly and holds no products, I delete the registry file, its ".lock" companion and its folder, but the folder only when it is empty. For a per-user install I also remove the parent of the install folder, ~/.local/opt, if it is empty. Errors go into an error_code, because tidying up must never turn a successful removal into a failure. I do not touch the registry when reading it fails.

The test should install for the user as root, then run deinstallieren without the variable. It should check that ~/.local/opt and the registry folder are gone, along with the menu entry and the launcher link. A second /X run with a copied helper should then exit with status 5. Its message should start with the removal caption.